Several source files have drifted from the project's line-wrapping and alignment style. Some lines run past the column limit. Others wrap braced initializers inconsistently, or pad list elements with uneven spaces. The report window for historical consumption, the distribution report and the stock helpers all show this. The code should be brought back in line with the project's formatting convention so it reads consistently and later edits produce clean, meaningful changes. Behaviour must not change at all: only whitespace and line breaks may differ.

This is a formatting-only job. In the historical-consumption report file, the viewer description in Descripcion packs the key, the full menu path, the key again, the short title and the entry list onto two lines. The formatter wants the elements one per line once the brace-init list does not fit. The same applies to the multi-entry descriptions in the distribution report.

Elsewhere, existing wraps no longer match what the formatter produces at the current column limit. The titles list in TitularLineas has extra alignment padding after "Código". The CargarProgramaciones parameter list breaks earlier than it needs to. The ExportarConsultaExcel call in ExportarDocumento splits its boolean arguments across lines where they fit on the first. I am re-flowing these rather than hand-tuning each one, because the alternative is inconsistent results that the next formatter run would undo anyway.

I also have to check that no tokens change. The string literals, the widths 900, 2000, 1700, 1700, 1100, the argument order passed to ExportarConsultaExcel (kFilaInicial, true, true, kClave, false) and the parameter types must all stay byte-identical apart from whitespace. The comment about "C./Promedio" needing 1100 twips stays as it is.

The other touched files follow the same pattern. These include the order-planning titles and widths tables, the toggled-column lists, and the stock helper's AgregarComienzo and TitulosLineasLote. The risk there is in long parallel tables like kTitulosCpt and kAnchosCpt, where realigning must not drop or reorder an entry. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of each file should come out empty. That comparison is the real check that nothing but layout moved.